The scheme report test sources do not match the project's formatting rules. The include blocks list the local fixtures header out of order. Some lines run past the column limit, and the data-table rows are wrapped and aligned inconsistently. Anyone running the formatter gets unrelated churn in their own changes. The test files should be brought in line with the project style, with no change in what any test checks, so formatter runs on them come back clean.

In this test file the quoted include for SchemeFixtures.h sits after the framework, scheme and support includes instead of where the formatter's include sorting places it. The QCOMPARE that checks that attribute lines start with a tab runs as one long line, probably past the column limit. The data rows in the attribute-lines table are laid out by hand: one hangs its QStringList off a long newRow call with deep alignment, and the other wraps its list elements unevenly. The sibling scheme, CLI and theme reader tests have the same kinds of drift, so I'm treating this as one formatter pass over the test sources rather than hand edits to one file.

I let the formatter decide the layout and do not keep any hand alignment. It moves the fixtures include first in the block, since "SchemeFixtures.h" begins with a capital letter and so sorts ahead of the lower-case paths. Splits and realignment only touch whitespace, and I am careful that no string literal, row name or expected value changes. In particular "\tFontSize: 10.5" and the tab-prefixed attribute text must stay byte-identical. A test can't pin down layout, but the existing data-driven tests should still pass unchanged with the same rows. A formatter check run over these files should then report nothing.